Painting the sample cars in the workshop goes wrong in two ways. After a part is repainted with the part brush, thin lines of the old colour stay at panel edges when the car is seen from some angles, because the tests only ever look from the body camera. Also, through an open wheel arch you see the inside of the far side's panels, and spraying there paints the outside of those panels, where the user can't see it. A part repaint should leave no trace of the old colour from any view. No brush should ever paint a face seen from behind.

The paint tests look only from the body view's camera. SprayAndCompare counts a pixel as paint wherever filling the map with the stroke colour changes the shot. The per-pixel test expects each paint point to change exactly one texel. TexelOnScreen measures texels against a side of Width() * 255/256. None of this asks which way a face is turned, or what the car looks like from elsewhere.

The paint material is two-sided (kMaterialTwoSided). So the back of a far panel, seen through an arch, shows paint, and its texels are those of the outward face. The current tests count such pixels as paint and even demand that spraying them changes texels. That is the very behaviour the user complains about. The fix on the grid side is for a triangle with negative doubleArea to count as seen from behind: it takes no paint, and only front-facing triangles count as neighbours across an edge. The tests have to stop asking for the wrong thing first. The old-colour lines at edges come from texels the sampler reads just outside a piece. The paint map gains margin texels that extend each piece, so painting a piece texel now also writes its margin copies. The one-texel check becomes: exactly one changed texel is its own source under the margin's Source, or only one texel changed at all. TexelOnScreen should take its side from ShownSpan rather than the hard-coded 255/256.

I could find back faces in the test by reading the sign of each triangle's area. That would just repeat the code under test. It is more honest to let the device decide. I take a shot with the paint two-sided, clear the flag, take another, and mark the pixels where they differ. The device only picks up a material's settings when it switches to it. So after each flag change I call SetMaterial(nullptr) and mark the car view dirty, then restore the flag the same way.

Edge cases follow. Back pixels have to drop out of every count: the paint pixels SprayAndCompare picks, the shown and covered counts under the brush, and the paint and other points in the per-pixel test. The per-pixel test still does its PaintAt before skipping a back point. That is fine, since the texel snapshot is taken again for each point. For views all round, I record the body view's target angles and then turn twelve steps of 30 degrees. The pitch alternates between +0.2 and −0.2 so the car is seen from a little above and a little below. Each step refits the camera and settles it. Both the Mustang and the Cab have to pass.

Other parts change with this too. TPaintTriangle gets its back-facing predicate, and the grid's neighbour lookup skips back faces. The comment on ShownCoordinate should speak of the device's runs rather than a fixed 16 pixels. The margin needs a header the tests can include.

Two new tests pin the wanted outcome. In the first, I paint every main mesh with PaintMesh over a base fill and keep those texels. Then, from each view, I load them and compare the shot with a whole-map stroke fill. Not one pixel may differ. I also assert more than 1500 differing pixels between the base and stroke shots, so each view really shows paint. The total goes into a recorded property. In the second, I collect the pixels of each view that both show paint and are seen from behind. I spray there with PaintAt (third argument 2, probably the brush size) and require the texels to stay byte-identical. Summed over the views there must be more than 100 such pixels, so the test cannot pass by seeing no back faces.